The Qt browser-document test file no longer matches the project's clang-format layout, and neither do several other test and source files. Continuation lines of some ASSERT_EQ calls sit one column short of their opening parenthesis. Some statements are wrapped early even though they fit within the line limit. Some long string concatenations and brace lists are broken in places the formatter would not choose. I want the file laid out exactly as the formatter produces it, with no change to behaviour, so that format checks and future diffs stay clean.

The test file builds a slow script server, a fake window tree, and a few end-to-end cases: search order and attach, text export reading each page after its load, and the main window running its actions. Nothing in the logic is wrong. Its layout, though, departs from what clang-format produces under the project's settings. The same drift shows up in neighbouring files: the update window, the text/CHM command-line test, the fake browser, the second-clicks test, the simulator server and the page automation object. So this is most likely one formatting pass across the tree, and this file is one part of it.

The deviations here come in a few kinds. In SearchOrderAndAttach and MainWindowRunsTheActions, the second argument of some ASSERT_EQ calls is indented one space less than the column after the opening parenthesis. The formatter aligns it with the first argument. The ClassName comparison and the ReadFile assignment in the text-export loop are split across two lines even though each fits on one within the column limit, so they should be joined. The reverse also happens. The socket->write call in SlowScriptServer keeps its first string literal on the call line, which pushes it too far right, so the formatter breaks after the open parenthesis and indents both literals as a block. The posts initializer has the same problem: its brace list sits after the equals sign and should move onto its own indented lines.

The WriteFile calls in the text-export test need more care. The argument is G applied to a concatenation of two adjacent string literals, then p.body, then a closing literal. Because adjacent literals are involved, the formatter wants to break after the plus that follows the second literal. It then places p.body and the tail on the next line, aligned under the literal. That looks odd, but it is what the tool emits. Hand-tuning it would only make the next formatter run undo it. I'll take the tool's output as it comes and not argue layout case by case. The only way to keep format checks stable is to make the file a fixed point of the formatter.

Nothing semantic may change. Adjacent string literals still concatenate the same way after rewrapping. The HTTP response bytes in the slow server are identical, and so are the page HTML and the expected texts. I have to be careful that no literal is split or merged in a way that adds or drops characters such as the CRLF sequences or the "\n\n" separators. The comments in these tests carry the reasoning for the timing behaviour, for example that the second page is still loading after 50 ms. They stay untouched, and so do the identifiers written in Chinese.

Other files need the same treatment with the same configuration, so this file should not be formatted alone. The simulator server file uses a different pointer-alignment style and had a single space before its namespace-closing comment. It will get two spaces and a realigned nested conditional, which tells me the pass covers it too. Its content-provider lambda gets reshaped as well.

Testing is simple. The existing suite should build and pass unchanged, since no expression changes meaning. The real check is that running clang-format over the file, and the others in the pass, produces no further edits. If the project has a format-check target, that is what should pin this down.